Finding a picture on the scene still behaves as if tools and close-up screens did not exist. A held tool never learns that a picture was found. A close-up's own items are not refreshed, and the tutor is not told about them. The tool panes never appear once the items that need no tool are all found. A tool's information notice is skipped whenever the found picture needs a tool. Leaving an emptied close-up keeps its sound playing. Now that tool panes and close-ups are real, finding a picture should drive all of this, so that levels with tools can be played through.

Today `StartFindEffect` starts the shaper and records `lastFindScreen`, but nothing tells the tool in hand. `FindEnd` marks the item found and reveals any scene button. If the picture lies on a close-up, it drops the tutor steps of that screen outright. Besides adding tools from the level record, its only other tool step is a call to `toolsPane->OnPictFound` when no tool came from that record. The info notice is shown only when the first instance needs no tool and the item has fewer than two instances. When an emptied close-up closes, the code resets `currentScreen` and the cursor but leaves the screen sound alone. All of this was written while tools, close-ups and portals were stubs. The surrounding code now builds them, with real panes, `screenInfo` sounds and `IsSecretPaneOpen` on the secret pane, so this path has to catch up.

In `StartFindEffect` I notify the selected tool through `GetSelectedTool()` so it can react to the find. In `FindEnd` I give `screenInfo` the first chance at the found picture's screen: `UpdateScreenItems` gets the tools pane, the picts, and an event sink that forwards to `RaiseEvent`. The sink is set only when there is a tutor, so screens without one raise nothing. Only if the screen info does not handle it do I fall back to dropping the empty screen's tutor steps. That keeps the old behaviour when `screenInfo` is missing. Going through `screenInfo` is better than keeping the bare drop, because a close-up may still hold tool-gated items and its steps must not vanish early.

Pane visibility moves away from a per-picture callback. After each find I ask `AreFreeItemsDone()` and set both panes visible or hidden to match. `SetToolsVisible` is called only when `IsShown()` differs, so it is not re-triggered every find. This replaces the `OnPictFound` call. `toolAdded` becomes unused, so I cast it to void rather than tear out the level-record logic that still sets it.

The info notice needs care so the player does not get two notices at once. I capture `keyItemNoticeShown` before `AnnounceNewTools(toolsPane)`. If it turns true, a tool notice has just appeared. The item's `showInfo` notice is then shown in two cases: the old one (first instance needs no tool and there are fewer than two instances), or, if no tool notice just appeared, when the panes already hold the first instance's tool (`PanesHaveTool(first->tool, true)`). Once shown, both panes mark that tool's info as shown so it is not repeated.

A few tutor calls also get renamed. The tutor is now called directly (`OnPictureClicked`, `DropStepsOfEmptyScreen`) rather than through the `MainGameRes_t` wrappers, and `FinishCurrentStep` becomes `EndCurrentStep`. The scene-button deferral checks `IsWindowShown` instead of `IsStepShown`, so it waits only when a tutor window is really on screen. This matches the new fallback in `Update`, which calls `OnTutorNotify` once the step is no longer shown, so a step without a panel cannot stall the scene. When an emptied close-up returns to the main scene, I also stop the screen sound, mirroring `but_x` and `EnterScreen`. I add log lines for the find and for the return. The wrappers and the old tutor methods may still have other callers, which I still need to check.

Tests should cover several cases. A find on a close-up should leave its tutor steps in place when `screenInfo` handles it, and drop them when it does not. The panes should appear on the find that completes the free items, and not before. When a new tool notice pops on the same find, the item notice should be suppressed. The info flag should be marked on both panes. The sound should stop when the last item of the current close-up is found.